The QUARIX_FAIL test setting can only make the nth call of an operation fail with an I/O error. We also need to test what happens when the process dies partway through a file operation, for example between two links or renames of the replace engine. Please let a plan entry end the whole process at that call, as if it had been killed, before the call does anything. Entries without the new option should keep working as they do now.

Right now CountPlannedFault parses the setting into a FaultPlan that maps each op to n, the number of the call that fails. It returns true when the op's call count reaches n. The POSIX and Windows InjectedFault wrappers turn that true into EIO or ERROR_IO_DEVICE. There is no way to say "die here", so a crash in the middle of an operation cannot be reproduced. I want to test exactly that now that the engine links, creates temporaries beside the target and rewrites files in place.

I'll extend the syntax to op:n[:kill]. strtol already reports where the number ends, so I only have to compare the rest with ":kill" and record it per op in a kill map. That map gets cleared along with nth and calls whenever the value changes. A bool return can't express three outcomes, so CountPlannedFault returns a PlannedFault enum: none, fail or kill. A second query function would mean counting the call twice or keeping the count in two places, so the enum is the better fit. Anything else after the number still parses as a plain failure, and n must still be positive. The header comment needs the new grammar, and both InjectedFault wrappers need a switch. POSIX raises SIGKILL. Windows calls TerminateProcess with 137. Neither sets errno, because the process should end before the call has any effect.

A death test should run link:2:kill. It should check that the first link succeeds and prints its marker, and that the second call kills the process by SIGKILL instead of returning.